When a game is started by the lobby and the lobby then exits, the game can die abruptly the next time it writes output. That output probably goes to a pipe the lobby owned. The match should keep running to its end and still record the result in the player's profile, whatever happened to the lobby.

RunLaunched reads the lobby's connection settings, hosts or joins the session, plays the match, writes the result into the profile and reports the end. Nothing in it changes how the process reacts to signals. The game's standard output and error are probably connected to a pipe the lobby holds. If the lobby quits first, the next write to that pipe raises SIGPIPE, and its default action kills the game silently mid-match. Then the profile never gets the result.

I will ignore SIGPIPE at the start of RunLaunched with std::signal, adding the include for csignal. A write to the dead pipe then just fails with EPIPE, and the game carries on. Guarding each write would mean touching every print and logging call, and any socket code as well, so one process-wide setting is simpler. It does mean any socket send that hit SIGPIPE before now gets an EPIPE error return instead, and it still needs a look whether that code checks its return value. A test should launch the game, close the reading end of its output pipe, and confirm it still finishes and writes the result.